Script tests that exercise mouse dragging have to spell out every move, press, move-through, release, input drain and step by hand, which is repetitive and easy to get subtly wrong. The fixture should offer one call for a drag along a path, with release optional.

The ScriptTest fixture already has helpers such as Idle, AddObject and Held. Drag scenarios still have to drive mHarness directly. That means MouseMove to the start, MouseDown, a MouseMove per waypoint, MouseUp, DrainInput and RunSteps(1). Each test repeats this, and a forgotten move before the press or a missing drain makes results depend on leftover input. I want a single fixture method that takes a start point and an std::initializer_list of points, so call sites read as one line. That means including <initializer_list> in the header.

The release coordinates are the last point visited. When the path is empty, that is the start point itself, so a press-and-release in place still works. A release flag defaulting to true lets tests check behaviour while the button is still held. A test should pin down that the widget sees the full move sequence, that the release lands at the final point, and that exactly one step runs afterwards.